Every download into a file still goes through the handler's own input buffer. ReadToStream reads each chunk from the socket into memory and then writes it to the stream, so every byte of a large FTP retrieval is copied through user space twice. Where the platform can move bytes from a socket straight into a file (splice on Linux), downloads should take that route. The behaviour callers rely on must stay the same: per-chunk progress, the read time-out, aborts, partial data kept on failure. Callers should be able to turn the route off and to find out which route a transfer used.

Today ReadToStream first drains whatever is already in pending_input_ into the stream. After that it loops: it reads up to recv_buffer_size_ bytes at a time through the input buffer and calls the stream's Write. Work is reported per chunk. When the read fails, the stream is cut back to its position and the failure is rethrown. The stack layer now offers a TNetFileReceiver that moves bytes from a stream socket into a TNetFileStream without going through this process. The handler has no way to ask for one, so downloads never use it.

I want the choice made per transfer, by the handler. I'll add a protected virtual OpenFileReceiver(stream) on TNetIOHandler that returns null by default. TNetIOHandlerStack overrides it and hands back TNetStack::OpenFileReceiver only when no intercept is set and the object is exactly that class. A derived handler, such as a TLS one, has to see the bytes to decrypt them. It must not be switched to zero-copy without noticing, so it opts in by overriding. I considered having ReadToStream check for an intercept itself, but that would put stack-specific knowledge into the base class. The virtual keeps the decision with the class that knows its own transport. The receiver is requested only after the buffer has been drained. Bytes already buffered must reach the file first and in order, and while a receiver lives the socket belongs to it alone.

The transfer loop goes in a private helper, ReceiveZeroCopy. It calls MoveAvailable(remaining) and lowers remaining by each count. It reports work in chunk-sized steps, as the buffered loop does, so progress events stay the same. Any remainder below a chunk is reported when the loop ends, even on failure, using Finally so that a throw from the reporting does not hide the original error. On kNothingYet it waits with IsReadable and the resolved default timeout, and throws ENetReadTimeout if that fails. That is the same wait a buffered read does, so an InterruptAndReset from another thread still wakes it. On kMoved it gives the idle hook a turn. Any other outcome ends the loop, and the helper reports whether that outcome was a refusal. I keep the helper's own catch-and-rethrow shape so partial work is counted before the error propagates to ReadToStream. ReadToStream's existing cleanup then trims the file, and the bytes that arrived stay in it.

The receiver must be destroyed before the buffered loop continues. I scope it inside the if, so it goes away when the helper returns. After a refusal (a file system without splice, say) the buffered loop picks up the remaining count. After a peer close with remaining still above zero, the buffered loop runs and finds the closed connection the way it always has, including the until_disconnect case and the short-count error.

For observability I add ZeroCopyReceive/SetZeroCopyReceive, on by default, and LastReceiveRoute, which returns the new enum TNetReceiveRoute. ReadToStream resets it to kBuffered on every call, sets kZeroCopy once a receiver is obtained, and kZeroCopyRefused if the platform refused partway. The header needs net/stack.h for TNetFileReceiver. The ReadToStream comment should now state the guarantees: every byte reported, time-out on every wait, bytes kept on failure.

Tests should cover several things. A plain FTP retrieval of varying sizes should produce byte-identical files and the same per-32768 work events, and record kZeroCopy from OnDataChannelDestroy. A data-connection reset mid-transfer should still keep exactly what arrived, and the route should still be kZeroCopy. An abort while bytes are being moved should end the transfer promptly. Beyond those, a test should switch the route off and get kBuffered, and one should cover a refused route completing through the buffer.